The test environment that injects faults cannot model durability today. The store is gaining fsync/syncfs calls and folder cleanup through the Env interface, and the fault-injecting wrapper must implement them. Tests need to make a sync fail, the way a disk that cannot take the bytes does, and to count a sync that hits a full disk as a write. They also need to see the exact order of filesystem calls after arming, to check that files and their folders are flushed before the database records them.

The Env interface now has two more pure virtual methods, remove_folder (rmdir) and sync with a SyncScope of Path or FileSystem. FaultyEnv does not override them yet, so the test wrapper will not build. Every FaultyEnv method goes through fault_for with an Op kind. The Op enum has Read, ReadFile, Write and Other. A Fault chooses which calls count toward the k-th one. NoSpace counts only Write ops with ENOSPC, Io counts everything with EIO, and Vanish counts ReadFile.

I add Op::Sync. sync forwards through fault_for with the name "syncfs" or "fsync" depending on scope, so fired_call tells them apart. remove_folder is cleanup rather than a write, so I class it as Op::Other. NoSpace now counts Sync too, since a flush is where delayed allocation on a full disk usually shows up. A separate Fault::Sync targets only syncs with EIO. That lets a test fail the flush without also failing earlier creates or renames, which Io would do.

For ordering assertions I record every call as "<name> <path>" in calls_. The record is taken under mutex_, because batch stores run concurrently. It is pushed before the target_ == 0 early return, so it also works when nothing is armed. arm() clears it under the lock. A test should check that Sync fires on the k-th sync only, that NoSpace now also hits sync, and that calls() shows the fsync of a stored file and its folder before the database insert.